Row ids in the question bank are SQLite integers, which are 64-bit, but the store's tree, group, question, type and option lookups, and the page builders that call them, take ids as plain int. A large id would be silently truncated and match the wrong row or no row. Ids should be carried at full width from caller to query.

Today childNodes, flaggedChildNodes and nodeById take the parent or node id as int and bind it straight into a "WHERE parentid = ?" or "WHERE id = ?" query. SQLite rowids and integer columns are 64-bit, so any id past the int range gets narrowed before it ever reaches the query. The same int parameters run through the question store (groupsOfChapter, questionById, setQuestionFlag, markGradedWrong, optionsOfChapter and the rest), through ChapterContent, buildChapterPage and buildQuestionPreview. Widening only one layer would just move the narrowing to the next call, so I am changing every id parameter on this path to qint64. The alternative of keeping int and range-checking would reject valid rows for no reason.

The headers and definitions have to change together, or linking breaks. Callers that still pass int will widen implicitly and keep working. Callers that store ids in int variables, or that read them from QVariant with toInt(), probably still need a look, as do the id fields of the node and question structs. A test should insert a row with an id above 2^31, fetch it through nodeById and questionById, and check that the same row comes back.